When a dialog is fitted to a small screen and later resizes itself (for example after changing its contents), the next fit still caps it at the size it first had. The new size the dialog chose should become the limit, so it isn't squeezed back down for no reason.

Today `fit_to_screen` records `designed_` only once, the first time it runs, from whatever `size()` is then. Every later fit bounds the window by that first size and the work area. If the dialog later sets a new size of its own, the recorded size is stale. A window that grew is shrunk back toward its old dimensions even when the screen has room. I can't just refresh `designed_` from `size()` on every call, because after a fit `size()` is the reduced, fitted size. A refit would then ratchet the limit down and never let the window recover on a bigger screen.

So I keep a second member, `fitted_`, in the class alongside `designed_`. I store `size()` in it at the end of each fit, before centring. On entry, a `size()` that differs from `fitted_` means the window resized itself since the last fit, so I take it as the new designed size. Otherwise I keep the old one. One edge case: a user drag also changes `size()`, so it too is probably treated as a new design. A test should fit a dialog onto a small screen, resize it programmatically, refit, and check the new size is the cap. It should also check that a plain refit onto a larger screen restores the original designed size.